The settings screens each build their own "저장 및 적용" and "닫기" button row. Several other screens each repeat the same close-the-MDI-frame logic. That copy-paste lets the screens drift apart. Every settings screen should get the same save/close bar and close behaviour from one shared place, so a fix lands everywhere at once.

Today ConfigForm's constructor creates two QPushButtons named cmd저장 and cmd닫기 and styles them with UiStyle::touchButton. It wires save to this->save(). It wires close to a lambda that closes the parent QMdiSubWindow when the form is hosted in one, and otherwise closes the form itself. It then lays out hint, save and close in a QHBoxLayout, with the hint stretching. ConfigVornForm and ConfigAdminForm repeat this block almost line for line and differ only in the note label. AboutForm, MenuForm and StaffForm repeat the close lambda. I'll add UiStyle::closeScreen and UiStyle::saveCloseBar, which takes the form, a note widget and a save callback. Parameterising the note covers all three settings screens.

The helper must keep the object names and button texts unchanged, since other code probably looks buttons up by name. It also has to keep the stretch factor of 1 on the note and keep the form as the parent and connection context. In ConfigForm the hint is already a widget, so I pass it straight in. The save callback is captured by value through std::function, so a capture of this stays bound to the form's lifetime. A test should check that both buttons exist under their object names. It should also check that close shuts the MDI subwindow when one is present and the bare form otherwise.